Decoding the images of a DICOM series, and scanning a folder for DICOM headers, both run the DICOM library in child reader processes so that a file it crashes on costs only that file. Today those processes are forked from several worker threads at once, which is fragile. A child forked from a multi-threaded program can inherit locks other threads hold, and it can inherit pipe ends meant for its siblings. Reading should stay parallel and isolated, but should not fork from threads. The caller's callbacks should not need locking, and progress should count every image.

Right now `DecodeAll` splits the images with `ParallelRanges` into `WorthwhileThreads(SampleCount() * 2)` parts. Each thread calls `CIsolatedRun::Run` on its own range, and that call forks a reader and reads its answers from a pipe. Because the `receive`, `fail` and progress callbacks run on several threads, there is a `failureLock` mutex, an atomic `done`, and a mutex in each caller: `typesLock` in `DecodeCodes` and `rangeLock` in `DecodeSamples`. Progress is reported only from part 0, though the value it reports comes from a shared counter of every part's answers. The folder scan follows the same pattern, with one vector of headers and one of unreadable paths per thread.

Forking while other threads run is the root problem. The child gets only the forking thread. Any lock another thread held at that moment, probably including allocator or codec state, stays held forever in the child. Pipes are a second problem. Between one thread's `pipe2` and its `close(fds[1])`, another thread can fork. Its child then keeps a copy of the write end, so the first thread will not see end-of-file when its own reader dies until the unrelated child exits. `O_CLOEXEC` does not help, because the children never exec.

So I am moving the parallelism into `CIsolatedRun::Run` itself. It will take a count of parts and split [first, end) into that many even ranges, clamping the count to between 1 and the number of items. It starts one child per range from the single calling thread and polls their read ends. Each answer goes to `receive` on the calling thread, and `part.next` advances past it. When a child stops early, I reap it, call `failed` for the item it was on, and start a fresh child at the following item. A freshly forked child closes every other part's read end, so its own pipe is kept open only by itself. Making `Run` do this is better than keeping `ParallelRanges` and serialising the forks with a lock. The threads would still exist at fork time, and `Run` needs the set of children in one place anyway to keep pipe ends apart.

With every callback on one thread, `DecodeAll` can drop its atomics and mutexes. `receive` loses its `part` argument, so the callers in `DecodeCodes` and `DecodeSamples` (two calls there) change to the two-argument form. Progress becomes `++done / count` on every answer, which is exact and monotonic. The folder scan changes the same way: it calls `Run` once with its `readers` count, and stores results in vectors indexed by path, so the output order follows the sorted paths rather than the order threads finished. `ParallelRanges.h` is no longer included there. Other callers of `Run` need to pass a part count.

Answers now interleave across ranges, so `fail` must keep the lowest image index, as it already does, to report the first failure in volume order. A count of zero must still give at least one part and no work. There will be fewer parts than requested when there are fewer items than readers. A child that dies on its last item must not be restarted past `end`.

Tests should decode a series with more readers than one where one image crashes the library. They should check that the reported failure names that file, that nothing hangs, and that images before and after it are still answered. They should also check that progress rises steadily to 1.0, and that a scan lists headers in path order whatever the number of readers.